When the program's saved state is loaded back, the export path is only checked for valid UTF-8 and for starting with the screens folder. A path that starts there but climbs out with "..", or that names the folder itself with nothing after it, is still accepted. Such paths should fall back to the default file. The same rule should also be usable outside the state import.

Today `olpa_gfx_importa_estado` copies the state, forces a NUL into the last byte of `olpa_arquivo_exportar`, and resets it to `ARQUIVO_PADRAO` only if `g_utf8_validate` fails or the `PASTA_TELAS` prefix is missing. Nothing checks what follows the prefix, so a bare prefix or a remainder that goes up a directory gets through. The state can come from a program that wrote over its own memory, so the path needs the full check. I'll put the rule in one predicate outside the anonymous namespace so other callers can share it rather than copy it. The predicate applies the existing `sobe_pasta` helper to the part after the prefix.

I measure the length with `strnlen` bounded by `OLPA_CAMINHO_MAX` and treat a null pointer as that maximum, so it fails. I then require the length to be below the maximum, which means the string is terminated, and strictly longer than the prefix. UTF-8 validation uses that explicit length. Tests should cover these cases: a normal name under the folder is accepted. The prefix alone, prefix plus "../x", a missing prefix, invalid UTF-8, an unterminated buffer and nullptr are all rejected. In the import, each rejected case falls back to the default.